Two damaged copies are kept out of the shared damaged-copy table today. The first is an MP4 whose sample-to-chunk run says 0 samples per chunk. Only the desktop decoders' test adds it, on its own. The second is a file with two HEVC tracks where the first track's samples are all 0 bytes, and no test covers it at all. The table and its ffmpeg reference should hold both, so that every road that opens a file is tested against them. For each copy the reference should also decode the track FFmpeg actually opens, not always the first video track.

Right now the expected picture count comes from ffmpegOneThreadPictureCount, and it always maps "0:v:0". That is why the two-track copy stays out of the table: every road opens the track FFmpeg ranks best, which here is the second, while `ffmpeg` maps the first of tracks alike in size. The comment in DamageKind says as much. ZeroSamplesPerChunk stays out for a different reason. The comment says the worker's pass reads the track to its end and counts the samples FFmpeg's index holds, which the damaged run cut to one. The desktop test works around this by appending the copy in its own desktopCopies().

I want the copy itself to say which video track is opened. I'll add a field, openedVideoTrack, counted from 0 among the file's video tracks, with a default of 0 so existing entries stay unchanged. I'll also add a helper, ffmpegVideoMap, that builds the "0:v:N" argument, so the count and the raw-picture comparison can't drift apart. Another option is to have ffmpeg pick the track itself, but mapping by default gives the wrong one. Hard-coding the map in each test would repeat the table's knowledge. ffmpegOneThreadPictureCount takes the track as a parameter defaulting to 0, and expectedPictureCount passes the copy's track. The desktop comparison passes the map to ffmpegRawPictures.

With the worker now reporting early input ends and passed-over tracks, both copies can go into damagedCopies(). ZeroSamplesPerChunk is damaged. FirstOfTwoTracksEmpty is not flagged as damaged, with openedVideoTrack 1, because the track it skips is only a caution, not an error. The desktop's desktopCopies() goes away and the suite instantiates from the shared table. The file's header comments have to change: the damage list gains a sample-to-chunk run and an added track, and the expected count is of the track the roads open.

Tests should pin down a few things. The two-track copy decodes the second track's pictures, matching ffmpeg mapped to 0:v:1. It produces a track_passed_over caution rather than an error. The zero-samples copy reports an early end behind the chunk's first sample. Whether every other road really opens the second track still needs a check on each one.